The amplifier model treats any uploaded program as either the known write program or an unknown one that simply hangs the CPU. It should instead run whatever the boot ROM uploads on a modelled CPU. The happening names should describe what then happens: a program starting, the CPU stopping at an instruction it cannot execute, and received bytes lost to overrun. This matters so that transcripts reflect real hardware behaviour.

At present the name table reports kProgramStarted as "write program started" and kUnknownProgram as "unknown program: CPU hangs". Both labels come from the old design, in which the model either recognised the upload as the write program or hung. With RAM and an H8sChip, the boot ROM now runs any program from RAM. So the start name drops "write", and the hang case becomes kCpuStopped, named "CPU stopped at an instruction it cannot execute". That names the real cause, rather than implying that the model judged the upload.

A chip-level serial channel can also lose a byte that arrives while the previous one is still unread. That needs a new kOverrun entry, "receive overrun: byte lost", placed where the enum places it, after kProgramFailed. kProgramFailed keeps its text but now comes only from the decoder. The switch has no default, so any missing case should draw a compiler warning. A test should check that every enumerator maps to its exact string.